On libvkd3d, a D3D12 fence wait with no timeout can hang forever when libvkd3d misses a fence completion. The wait blocks on the native event, and nothing ever wakes it, so tests freeze instead of failing. We want such a stalled wait to give its owner a periodic chance to unstick it, for example by signalling the fence again. An unrelated context clearing the hook must not remove the owner's hook. This needs a test that fails rather than hangs when the hook is never called.

Today the libvkd3d shim's WaitForSingleObject hands the timeout straight to vkd3d_wait_event. With INFINITE it blocks inside libvkd3d-utils, which has no timed wait we can step out of. If a completion is missed, the wait never returns. I plan to turn an infinite wait into a polling loop: call vkd3d_wait_event with zero, sleep a millisecond on timeout, and every 500 polls (about half a second) call a process-wide stall handler under a mutex. D3D12HostCore registers a handler in Create that signals its own fence with m_NextFenceValue++, and clears it in its destructor. Finite timeouts still go straight to vkd3d_wait_event.

The registration API is SetNativeWaitStallHandler(handler, context). Passing null only clears the handler if the context matches the current owner. That way, a core being destroyed cannot wipe out a handler installed by a newer one. A handle-specific timer or a separate watchdog thread would be heavier. The stall handler is process-wide, and the lock keeps registration and invocation from racing. One edge case: the handler runs with the mutex held, so it must not call SetNativeWaitStallHandler itself.

The test installs a handler that counts calls and sets the event. It then tries to remove it under a different context, and waits on the event with INFINITE. A fallback thread sets the event after about five seconds if nothing has woken it, so a broken path fails the count check instead of hanging. The test expects exactly one call, restores state by clearing with the right context, and joins the thread before closing the event.